The codec has the context-rans fused chain, but no fused chain that codes prediction residuals across the wide rANS lanes. That leaves cheap lane-parallel decoding unavailable for context-modelled tiles. I want a new lossless chain, "context-lanes", with stable id 20. Auto-selection at higher efforts should be able to try it. It must decode any blob it writes, so tiles can be coded this way and read back reliably.

The chain table registers each chain by id, name and kind, and the encode and decode dispatchers switch on the id. context-rans is the only fused entry with dedicated encode and decode functions. Everything else has its own case or falls through to the splitter path, or to the default path that puts residuals in `out`. The new lane coder lives in its own unit with `encode_context_lanes` and `decode_context_lanes`. Here I only need to include its header, and the public enum gains VARDA_CHAIN_CONTEXT_LANES = 20. Then I add a table row of kind_fused named "context-lanes", plus one case in each dispatcher that mirrors context-rans. The chain picks its own predictor internally (stored, unpredicted, linear strips, median strips) and writes its own header. So it shouldn't be a splitter, and routing it through the generic default path would be wrong.

I append the row at the end of `chains` so the existing ids and the name lookup stay stable. The table's declared size, chain_count, probably has to grow to 20 too, and I still need to check that. Tests should pin chain count 20, name(20) == "context-lanes", name(21) == nullptr, and the id round trip. They should also cover goldens for u8, u16, u64 and i16 with nodata. The effort lists should include the new chain.